When someone deletes a record, the confirmation only repeats the kind's generic question. It never says which record will go. After a Ctrl+click, the highlighted row can differ from the current row that the delete acts on, so users can confirm deleting the wrong record. The question should also name the record: its number, if the kind has one, and its name, or for reference lists their text under that list's caption. Separately, the "text too long" check should count real characters, not storage units.

Today `RecordWorkflow::remove` finds the row with `m_context.currentRow(kind, rows)` and asks `prompter().question(s(k.deleteQuestion))`, which is the same text for every row. The delete then uses that current row's ID. A Ctrl+click can leave a different row highlighted, so the dialog gives the user nothing to check before confirming.

I'll build the question from the row itself. It starts with the kind's question, then a blank line, then lines such as "Number: 7" and "Name: gamma", or "Species: gamma" for a reference list. Not every kind has a number column, and reference lists use their own caption. That means the naming has to be data on `RecordKind`: a nullable number column, a name column and a caption. Every kind definition must then fill that member, and I still need to go through them. I'll read the values with `rows.text` at the resolved current row, which is the same row whose ID gets deleted. The tests should confirm the question starts with the kind's question plus a blank line and contains ": " followed by the name. An empty name should probably show as "(empty)". The formatting goes in a shared helper so other record dialogs can reuse it.

The width check in `checkEntries` compares `text.size()` against `k.columnWidth`. That counts UTF-16 code units, so a character outside the basic plane counts as two and valid text gets rejected. The error message also reports that inflated number. I'll compare and report a real character count instead. A test should show that a string of exactly the column width, made of such characters, is accepted.